Players who connect a modern game controller cannot play with it the way they would with a classic joystick. The game's controls for steering, fire, weapon change and turret should come from a pad as well. The left stick and the d-pad should steer, and a held d-pad direction should take over from the stick on its own axis. Fire, weapon and turret should each sit on natural face and shoulder buttons. Start, Back and Guide should not trigger any in-game action.

Today the game reads a joystick slot as a JoystickState record: two axis values and four button bytes. updateJoystickState and readPlayerActions turn that record into PlayerActions. A device with a game-controller mapping reports named buttons as well as numbered ones, so the game needs a translation before the existing path can use it. I'm adding padToJoystick, which builds x, y and the four button bytes from the stick values and the pad button bits. Everything downstream stays as it is. The other route would be to teach readPlayerActions about pads directly, but that would split the logic for player actions in two. Feeding the same joystick record keeps one path for both kinds of device.

The mapping is: fire from A or the right shoulder, weapon from B or Y, and turret from X or the left shoulder. Button 4 stays empty because the game does not use it. A held d-pad direction overrides the stick value only on its own axis, so the other axis still follows the stick. Start, Back and Guide map to nothing here. Start belongs to the menu view, which updatePadState covers separately.

The test should go case by case through padToJoystick, then a fresh updateJoystickState on joysticks[0], then readPlayerActions for the slot the other joystick tests use. I want to pin down each face and shoulder button alone, and Start, Back and Guide giving an empty action set. I also want a stick-only diagonal, d-pad right overriding a leftward stick while the stick's up remains, and d-pad up plus left overriding a downward stick. Printing the inputs with each failing case makes it obvious which case broke.